When the client is disconnected and schedules a reconnect, its debug line gives a wait computed straight from the raw value. A negative or very large wait then shows a figure the reconnect timer never uses, or overflows. The line should report the wait actually kept.

Today `to_disconnected` logs "... reconnecting in %dms" by multiplying the raw `wait` by 1000 and casting it to `std::int64_t`. It then passes the same raw `wait` to `send_self`. The runtime's timer does not take that value as is. It is moving to a shared `timer_duration` that saturates the delay and never lets it go negative. So for a negative wait the log shows a negative delay that never happens. For a huge one the double-to-integer cast can overflow, which is undefined behaviour. The message and the real timer then disagree.

I want the log to use the same conversion the timer uses, so I'll call `timer_seconds(wait)` from the same header and format that. I won't clamp separately here, because that could drift from the runtime's rule. The value sent with `WAIT_OVER` stays raw, since the runtime converts it itself. A test should check that a negative wait logs a wait that is not negative, and that a very large wait logs the saturated figure without overflow.